When an engine curve's speeds span nearly the whole 32-bit integer range, the wheel-torque sweep produces wrong or non-finite torque values, because the difference between two neighbouring engine speeds overflows. The sweep should give finite, correctly interpolated wheel torque for any rising engine curve that loads as usable, and a test should guard this.

In SweepCurve, each step interpolates within the bracketing cell. It computes PctWiCell by dividing the offset (CrRPM - xxE.RPM[i]) by the cell width xxE.RPM[i + 1] - xxE.RPM[i]. The RPM values are probably int, so that width is an int subtraction. For points like -2147483648 and 48, the true width does not fit an int. The result overflows, which is undefined behaviour and in practice wraps to a wrong sign or magnitude. That corrupts the interpolated torque and can yield inf or NaN. The fix is to widen one operand to double before subtracting, so the width is exact and nothing wraps. I am not clamping the curve at load time, because an input that loads as usable should simply work. I would also check whether other int differences of RPM, such as the offset term or the iteration bounds, carry the same risk.

The test builds a rising three-point curve from INT_MIN through 48 to INT_MAX, asserts Usable, and sweeps four gears from DefaultConfiguration. Every rwt entry must be finite. At 0 rpm the engine torque falls between 100 and 150, so rwt[1] must exceed 100 times the first gear's overall ratio.